Building the work files from a large measurement file is slow: the whole file is read and reduced on a single thread, and every value field of a text file goes through the general parsing rule. I want the build to be markedly faster on big files and to use the machine's cores. Every level file and statistic must stay byte-for-byte what it is today for any record count and sample rate, with or without DI. Malformed fields must still fail the build with the same error kind and leave no level file behind. Text fields must keep their exact present meaning.

Today the build streams the measurement file in 1 MiB reads and turns it into level-1 points in chunks of 2 MiB. It then folds each level into the next in groups of ten, all on the caller's thread. The header comment says the groups depend only on the point index, so chunk size cannot change the result. That is what lets me shrink the chunk to 256 KiB so a chunk stays in cache, and hand chunks to worker threads without changing the output. Text records go through GetRawFromText for every field. That rule handles signs, decimals, blanks and odd forms, and it costs more than the common case needs.

My plan has two parts. First, a thread pool for the build. Second, a fast path for value fields in the plain form, meaning blanks, an optional sign right before one run of digits, then blanks. Anything else returns false and goes to the general rule. I prefer that to rewriting GetRawFromText: the general rule stays the single authority on meaning, and the fast path only has to agree with it or step aside. A tab, an exponent or a sign separated from its digits falls through. So do two digit runs, or a value beyond the int16 range.

Thread count has to be controllable from tests. Otherwise the test machine decides whether the parallel path and the one-thread path run at all. I'm adding a test setter next to SetDiskFreeForTest, where nullopt means the build picks its own count and 1 means everything runs on the caller's thread. The fixture gets a TearDown that resets both overrides before StateTest's own TearDown, so a test that fails midway cannot leak a setting into the next one.

The brute-force binary test runs counts from 1 up to 123457. It should rotate through the build's own choice, one thread and three threads, because three threads on small files forces uneven or empty shares at the boundaries. The text test uses three threads on odd counts and the default on even ones. The test where a field reads "  1x.00" must fail the same way with one thread and with three. ReadErrKind must stay kErrWrongFile and no level-1 file may remain. With several threads, the failing chunk may not be the first to finish, so cleanup after an error needs care.

The RawFromText cases need to pin down the edges where the fast path and the general rule could disagree. These are "+32767", "- 5", " 1 2" and "12-3", plus a bare "-", and " 3276.8" on a channel with one decimal, which is out of range. "  -0.00" must give 0. A leading tab, "1e3" and the eight-byte "00000012" all need a case. So does a 22-digit string, where the fast path's accumulator wraps and must still be refused.

Finally, I want an exhaustive check. A text file with three channels at 0, 2 and 4 decimals, holding every int16 from -32768 to 32767 in each, must read back so that level 1 has six int16 per record. Every second one, at the channel's position, must equal the original value. That covers the sign, digit counts and the range limits at once, for all three decimal settings. Since it appends a new test after the existing ones, it goes in its own anonymous namespace block.